The closing-intent code sits in the generic `reports` namespace even though it belongs to period closing. It also leans on `shell::` names for store access and built-in text. It should live under the books closing area and name those dependencies by their real homes, so ownership stays clear.

Today the header declares kIntentFileName, FinishClosingIntent, TakeReplayNote, InstallClosingIntentHook and the message helpers inside `namespace reports`. Its doc comment points readers to shell::BlockClosingFiles. The implementation file uses shell::FileCode, shell::RecordCount, shell::ReadRecord and shell::FileInfo, and takes its messages from shell::BuiltInText. Those calls probably already resolve to store and text code, judging by the store/fileset.h and text/builtintext.h includes. I want this code in books::closing and the calls to say store:: and text:: directly.

I am moving the whole module rather than adding a forwarding alias in reports. A lingering alias would keep the confusion alive. This means every caller of InstallClosingIntentHook, FinishClosingIntent, TakeReplayNote and the Msg functions elsewhere still needs a look so its qualification can be updated. I also need to confirm that store::BlockClosingFiles actually exists under that name, since the comment will cite it. Behaviour should not change, so the existing replay tests should keep passing once their namespace qualifiers are updated.